Today the description parsers read the description folder straight from disk through std::filesystem and file streams. A generation run therefore cannot be driven from in-memory or otherwise supplied files, for example in tests or from other front ends. Runs should be able to read the description folder through a caller-supplied file source, and should still read from disk when none is given.

RegisterParsers builds ProjectParser, SchemaParser, ServiceParser and HttpApiParser from only the root and drume_dir. Their readers reach disk directly. ServiceReader calls fs::is_regular_file and fs::is_directory, and description_file's ReadAll uses an ifstream. I want a single FileReader reference passed from Run down through RegisterParsers into every parser. Run defaults it to the disk implementation, so existing callers behave as before. Each parser's reader wrapper then holds that reference, so listing, existence checks and reads all go through the same source. The alternative is patching the filesystem calls one reader at a time, which would leave some parsers still tied to disk.

Threading a new constructor argument through four parsers is repetitive. The parsers can share a common base that stores root_, drume_dir_ and files_, so each one only inherits the constructor. ProjectParser needs a look to confirm it fits that base too. The reference has to outlive the Run.

A test should build a Run over an in-memory FileReader and check that schemas, services and HTTP APIs parse from it. It should also pin two error cases: a Read that returns nothing gives the "not found in folder" error, and a thrown read error is wrapped as "cannot read description file".